Answers whose header fields are folded onto continuation lines (lines that begin with a space or a tab) are misread today. The continuation lines are probably just passed over, so "Content-Type:" followed by a folded " image/jpeg" reads as empty, and "text/html" folded with " image/jpeg" reads as plain "text/html", a value cut short that means something else. A folded field should read as one value, with each fold taken as a space, the way browsers read it. A folded Content-Length or Transfer-Encoding, which can be read two ways, should fail the answer as malformed.

Right now receiveHeader deals with each header line on its own. It splits at the colon, trims the value, checks it at once with conflictOf against any earlier value of the same name, and adds it to the headers. A line that begins with white space probably yields no token name, or no field at all, so it is passed over. That means a field's value is judged and stored before the lines that continue it have been seen. Just dropping the folds is the wrong fix, because a cut-short value can change what the answer means. So I keep the last field line in the transfer, in a new `field` member. Continuation lines are appended to it, trimmed and joined with a single space. The field is taken only when a line comes that is not a continuation: the next field, a blank line ending the headers, or a new "HTTP/" status line. Only then do conflict checking and `Add` run, through a small `takeField`.

Several edge cases need care. A line of white space alone is a continuation that adds nothing; it does not end the headers. A continuation that follows a line that was no field, such as a non-token name, stays dropped, so " Content-Type: text/html" there cannot slip in as a field. Conflicts are judged on the whole value, so an identical repeat that then picks up " garbage" becomes two different values. libcurl frames the body by the first line of Content-Length or Transfer-Encoding only, so a fold of either one stops the transfer with "The answer's <name> goes on over a continuation line". I should also check whether anything at the end of perform still depends on a field being held.

The tests should cover each of these cases. They also need to check the joined value "text/html image/jpeg ; q=1", and that a folded field followed by Content-Length keeps both. The header comment and the test's comment should describe folding too.